When some process connects to the launcher's single-instance service and then sends nothing, the running launcher's window stops responding while it waits on that connection, about two seconds each time. A handful of such connections freezes the window for a long stretch and can hold up a genuine later start. The window should stay responsive, and real later starts should still hand over promptly, however many peers sit silent.

Today the GTK watch callback, on_second_start_waiting, calls take_second_start on the main loop. As far as I can tell, that accepts one connection and reads it to the end through receive_all, under a receive time-out of HANDOVER_TIMEOUT, two seconds. A peer that connects and never shuts its side therefore blocks the event loop for the whole time-out, and silent peers queue up one after another. Shortening the time-out only shrinks the freeze. A reader thread would mean passing messages back into GTK. Instead I want the service never to wait: accept what is pending, read only what is already available with MSG_DONTWAIT, keep partial connections aside under one epoll watch fd with the listener and a timerfd (probably to drop peers that stall too long), and return every message that has come in whole through take_second_starts.

That has knock-on effects. The callback has to loop over several messages. The unit-test helper take_within has to keep serving the watch until a message actually arrives, because the fd can turn readable with nothing complete yet. MESSAGE_LIMIT still applies to partial reads, and receive_all's wait is left only to a later start waiting on the holder. The end-to-end test should open ten silent peers, leave them open, and check three things: the window still answers a key press, a fresh launcher still hands over, and the first process exits cleanly with PASS.